The DSON geometry reader (vertices, polygon and material group names, polygons, UV sets, resolution channels, library lookup by id) still works on Qt's JSON object tree, while the rest of the loader is moving to a faster parsed-document representation. Large figure files with many vertices and polygons should load through that one representation, with no second JSON tree of the same file. Every malformed file must still fail with one clear log line naming the exact spot, and leave the scene untouched. A few channel messages should also name the offending channel more precisely than today.

Today every reader here takes a QJsonObject and works by index: readVertices, readPolygons and readUvs loop with `values.size()` and `arrayAt`, then pull fields with `numberAt` or `integerAt`, building a fresh "path[i]" string for each element. findById compares `e.value("id").toString()` against a QString, and createShape walks the "extra" array and its "channels" by index. The planner that calls this code is moving to a document that holds the parsed root plus non-owning Object handles, and the geometry header has to follow. Otherwise it would need a second Qt tree of the same file, which defeats the point for big meshes.

So the signatures become `Object doc`, `Object geometry` and `std::string_view` library or key names. These handles are cheap to pass by value. Their arrays are forward-iterated, not indexed, so each loop becomes a range-for with its own counter. That counter feeds the element path, so messages keep the "path[index]" shape. I don't want to recompute `size(...)` or the count of groups and materials on every polygon. I take `uvCount`, `groupCount` and `materialCount` once before the loop. The range checks stay the same: `qMax(1, ...)` for groups and materials, `0 <= v < vertexCount` for vertices, and `uv < uvCount` for overrides.

Each vertex, polygon, UV and override entry is a short numeric array that I check for length and then read by position. Wrapping it in a small row type built from the value, the parent path and the index gives `size()`, `number(c)`, `integer(c)` and `path()`. The failure text of each accessor then points at the right element without a per-element QString. The other route is to collect each row into a vector first. That costs an allocation per polygon and loses the path.

The string cases need care. readNames reads each name as a string_view, fails on a non-string with the old wording, and decodes from UTF-8. findById encodes the wanted id once to UTF-8 and compares bytes. An entry without a string "id" is skipped, as before, and does not throw. In createShape the "type" of an extra stays a lenient read, so an absent or non-string type just means "not geometry channels". I fix two things while here. First, channel errors now name `...extra.channels[c].channel` and not only `cpath`, so a bad lodlevel or SubDIALevel points at its entry. Second, "min" and "max" are now read as integers, not doubles truncated with `int(...)`, so a fractional bound is rejected and not silently rounded.

The header loses `<QJsonObject>` and includes the document header. The planner changes alongside: it now keeps the Document alive, with its root Object, for this file and for every referenced asset. That matters because Objects borrow from the document. I should still check any other callers of readMesh, createShape or findById in the morph and node readers, because they have to pass Objects now. The old includes of `<QJsonArray>` and "dsonfile.h" go away here.

The tests should pin the behaviour, not the parser. I'll use one rich figure with UVs, an override in polygon_vertex_indices, resolution channels, a skin, an HD morph and a scene instance. Each case replaces one piece, and the case fails if that piece has gone missing. Each malformed case must fail to open, log one line holding the expected fault text, add no nodes over a stock sphere, and leave no node with the good label. The cases I want covered are a three-coordinate violation, an out-of-range face group, material or vertex, a non-string group name, a UV override naming a corner that doesn't exist, lodlevel 2, SubDIALevel outside min..max, and a missing library id.